When a subtitle is saved as Cavena 890, text that does not fit the format's two lines of 51 characters should be re-wrapped so it fits. Text that still cannot fit in two lines should be reported in the save log, naming the subtitle, and never silently truncated. Today long texts and captions with more than two lines do not reliably come back intact after saving and reloading.

The Cavena 890 format stores at most two lines per subtitle, and each line holds 51 characters. The writer still needs a look. My guess is that it writes the lines it is given and clips them at the field width, so overlong text is lost without any notice. I want the writer to rebuild the subtitle's text into lines of at most 51 characters before encoding. For the wrapping I would rather join the existing lines with spaces and break the text fresh at word boundaries than cut at fixed offsets. A three-line input such as "one", "two", "three" then comes out as "one" and "two three". Judging from the test's expectation, greedy filling that keeps the first line as long as possible does not give that result, so the exact strategy needs care.

When even two wrapped lines cannot hold the text, the writer should still save the file, since the test expects `SaveFile` to succeed. It should also write a message to stderr naming the subtitle by its 1-based number and saying the text is longer than the two lines. Subtitles that wrap cleanly must produce no message at all.

The test saves three cues and captures stderr. It checks that the first cue reloads as two lines broken after "fifty-one" and that the second reloads as "one" and "two three". It then checks that the log mentions subtitle 3 and says nothing about subtitle 1.